Two test helpers start child programs with the same hand-written block of posix_spawn code. It sets up signal attributes so the child gets the default handling for SIGTERM, SIGINT and SIGHUP and an empty signal mask, builds argv, and declares environ. The copies have already drifted: one searches PATH and the other does not. The test children should keep behaving the same way, with this setup kept in one place.

Right now ChildProgram's constructor fills in file actions for stdin, stdout and stderr. It then builds a posix_spawnattr_t with an empty mask, sets SIGTERM, SIGINT and SIGHUP back to their defaults, copies the command so it can hand out mutable char pointers, and calls posix_spawnp with environ. On failure m_pid becomes -1. The QIRV test helper does the same thing, but through posix_spawn with the absolute QIRV_PROGRAM path. The reason for the reset is that the child should end on signals normally no matter what the test runner inherited. That reason is worth stating once, not copying.

I'll move the attribute, argv and environ handling into one spawnProgram function under support. It takes the command and the caller's file actions, and returns the pid, or -1 when spawning fails. File actions stay with the caller because each site wires its descriptors differently: /dev/null and pipes here, an appended errors file there. That also means the caller still destroys them. This call depends on a PATH lookup, so the shared function has to use posix_spawnp. That works just as well for the absolute path at the other site. Both files then drop their extern environ declarations. A test should pin down two things: a spawned child sees the three signals at their default actions with nothing masked, and a command that cannot be found yields -1 rather than a garbage pid.